Inserting window prefixes goes wrong when a window's constant holds a bracket, as in OpenWindow(#W(#X), ...). The menu and gadget constants on later lines should become #W(#X)_M and #W(#X)_T, and the declaring lines handed back afterwards should match the rewritten source.

Today the Qualifier builds its prefixes from code.windows. If any prefix contains a '(', it sets rereadAll_, and then every line that gets a declared name inserted is read again by the DeclarationReader. Otherwise a line is only reread when the insertion falls before the declaring bracket. The idea was that a bracketed prefix creates a fresh "(#" mid-line. Rereading line by line during qualification is the wrong place for this, though. The qualification pass itself probably still relies on the original declarations, and the per-line reread only covers lines that had a declared object. Any new "(#" elsewhere is missed.

So I'll drop rereadAll_ and keep the reread for the front-insertion case only. At the end of InsertWindowPrefixes, when the caller asks for declaring and any window name holds a '(', I'll recompute the lines with FindDeclaringLines over model.CommonSourceLines.texts(). When no window has a bracket, code.declaring is still moved out cheaply. A test should pin down that CreateMenu and TextGadget on separate lines get the bracketed prefix, while the window constant inside WindowID stays as it is.